The global hot key still opens its own separate X11 display connection and only notices a press when the owner polls it from a GUI timer. Now that the interface runs on Qt, that second connection is out of place. The key should be grabbed through the toolkit's own display connection, and a press should run the owner's action at once on the GUI thread, with no polling. It should fire only when its modifiers match, with Caps Lock and Num Lock ignored. On Wayland or the offscreen platform, registering should clearly answer kNoDisplay.

Right now Register checks XDG_SESSION_TYPE for "wayland" and opens a private Display with XOpenDisplay. It maps the keysym with XKeysymToKeycode and grabs the key on the root window four times, once for each combination of Caps Lock and Mod2 (Num Lock). While it grabs, it swaps in a process-wide Xlib error handler that sets a file-level grabRefused flag on BadAccess, with an XSync on each side. It then selects KeyPressMask on the root. Poll drains XPending and reports a press whenever the keycode matches, whatever modifiers were held. The owner has to call Poll from a timer, so a press is only noticed late.

With the frame now on Qt, the toolkit already holds an xcb connection and delivers its events on the GUI thread. Keeping a second Xlib connection means a second event queue, a global error handler that could clash with anyone else's, and a timer that exists only to pump our own queue. So I will get the connection from QX11Application through qApp's native interface. If that interface is missing, as on Wayland or offscreen, the connection is null and I return kNoDisplay. That test replaces the environment-variable check. I will also make the class a QAbstractNativeEventFilter that takes a callback in its constructor, so a press simply calls it.

Xlib's keysym-to-keycode helper isn't available over xcb. I could pull in xcb-keysyms, but one keyboard-mapping request is enough: scan the keysyms and return the first keycode that holds the symbol. I will hold the reply in a unique_ptr with free. Grab refusal becomes per-request: xcb_grab_key_checked plus xcb_request_check, freeing any error returned. That costs four round trips, which is fine for a one-off registration and removes the global flag and handler. I no longer need XSelectInput, because a passive grab sends the key to the grabbing client anyway. Ungrabbing needs an xcb_flush, since nothing else forces the requests out. I will also pull the modifier translation into a small free function so it can be checked on its own.

Matching should be stricter than Poll's keycode-only test. I will mask the event state down to Shift, Control and Alt (Mod1) and compare that against the stored mask. This ignores Lock and Mod2, matching the four grabbed variants. Mod2 standing for Num Lock is an assumption the old code made too. The filter has to look only at "xcb_generic_event_t" events and mask response_type with 0x7F, so that sent events are still recognised. When the filter handles the key it returns true, which keeps the event away from Qt. The filter is installed once, on the first successful registration. The destructor removes it, but only if the application still exists, since the hot key may outlive it during shutdown. Key codes and masks shrink to uint8_t and uint16_t to match xcb.

Elsewhere, the header needs its new base class, the constructor taking the callback, and an updated comment. Whatever owner polled the key from a timer needs a look: its timer should go, and the action should be passed in as the callback. The build probably needs to link xcb instead of X11.

Tests should pin down the modifier translation: Alt to Mod1, Control, Shift. OnKeyPress should fire for the right keycode even with Lock, Mod2 or both set. It should refuse a different keycode, an extra or missing Shift, Control or Alt, and any press at all once unregistered. Registering under the offscreen platform should answer kNoDisplay.